The base members shared by the dialogs, the settings bar pointer and the loading flag, are named differently from the trailing-underscore style used for other members such as source_ and constructing_. British spellings like "colour" and "centred" also mix with American ones. Naming should be made consistent across the dialogs, with no change in behaviour.

In this file, mainValueChanged saves the inherited loading flag and sets it while it pushes the main value into the four size sliders. That way their change slots skip the preview, and it runs once afterwards. recompute returns early when the flag is set unless it is forced. The flag and settingsIO are declared without the underscore suffix in the DialogSettingsIOParent base, so they read like locals next to members such as rebuildDue_.

I am renaming them in the base and updating every user together: this dialog, the other palette dialogs, and the image frame, including setSettings and rebuild there. I will also switch to paletteColor, beginColor/endColor and addCenteredButtons, and rename the local colour to color. This is a pure rename, so the save-and-restore of the flag in mainValueChanged has to stay exactly as it is. A build of the whole project catches any missed reference. Existing tests should show that recompute still skips the preview while loading and still runs it when forced.